The search tests can only make the very first pixel-format description fail. That leaves untested whether a description failing later in the search, after an earlier format has already matched, still makes the whole search return nothing rather than the earlier candidate.

Today the injected failures only fail the next `times` calls of an operation. `platformFailNext` sets `failuresLeft`, and `platformInjectedFailure` fails as soon as that count is positive. So in the `ExactSearch` tests a failure always hits the first `DescribePixelFormat` of the search, before any format has matched. The case I want needs some successful calls first: format 1 matches, then the description of format 2 fails. The search should give 0 and stop there. I will let an operation pass a given number of calls before the failures start, and have `failNext` call that with zero successes. Adding it at the lowest level covers every platform operation. The alternative is a special hook in the test for one operation, which would cover only that case.

Each `OperationRecord` keeps a count of successes left before it fails. `platformInjectedFailure` first counts the call. It returns false while no failures are pending. Otherwise it uses up the successes before it uses up a failure. Setting a new request overwrites both counts. The test-facing wrappers and headers all need the new entry, and the abort message should no longer name `failNext`. The test's device context holds a match, a non-matching format, then a match. It checks that the first search finds format 1, then fails after one success. It expects a result of 0 and a call count of 3 + 2, which shows the search stops at the failed call.